The "Remarks" column and the batch run each work out the output file name on their own, so the name a row promises can drift from the file the run actually writes. Both should follow one naming rule, with that rule documented in one place.

Today namePart in the settings code builds the remark's name by itself. With a prefix, it joins the prefix, threeDigits(number) and the output extension. Without one, it replaces the extension after the last "." and keeps a name that has no dot as it is. It then lower-cases the result. BuildOutputPath builds the run's name separately, lower-casing only the file name and keeping the folder's case. Two copies of the same rule are bound to split on some edge.

I want to declare OutputFileName(item, name) next to BuildOutputPath. It returns the lower-case name without the folder. The run passes the row name and the remark passes the source name. namePart then only decides when the name is unchanged: no prefix and the same format code. The number should probably come from the item rather than a parameter, so the ApplySettings call site needs a look. I also want to note on ChooseEncoder that it scans the encoders by MIME type on each call. Tests should pin down the prefix with a number above 999, a name without a dot, mixed case, and that the remark text equals the file name the run writes.